The lookup list box and the lookup combo box each carry their own copy of the lookup plumbing. Each owns a LookupList and has three forwarding setters for list source, key field and list field. Several data-bound widgets also repeat the same code for following a data source and for picking out its active data set. Please remove this duplication so the lookup widgets share one implementation. Their behaviour and their public setters must stay the same.

Today DbLookupListBox builds a `lookup_` LookupList parented to itself in the constructor. Its setListSource, setKeyField and setListField only forward to that object, and fill, show and chosen read through `lookup_`. DbLookupComboBox has the same constructor member, the same three forwarders and the same access pattern. I want a shared LookupControl base that takes the widget as a QObject, owns the LookupList and provides those setters. Each widget then inherits it alongside DataControl and reaches the list through `lookup()`. The constructor keeps connecting LookupList::changed to fill and currentRowChanged to chosen. The refreshing guard in chosen and the row >= 0 check stay as they are. I prefer a mixin base over a free helper because the setters are part of each widget's API, so they belong in one inherited place.

The base's declaration order matters. DataControl is initialised before LookupControl, so link() exists before anything else touches it. I still need to check in the header that the base list is in that order. The shared header now includes datasource.h instead of forward-declaring DataSource. That suggests a templated followDataSource helper that needs the full type. LookupList, DbCtrlGrid and DbNavigator should use that helper and activeDataSet in place of their hand-written connections and enabled/active checks. Tests should confirm that setting a list source still fills the box, that choosing a row writes the key, and that a disabled or inactive source empties the list.